The file I/O thread reaches directly into the app startup and error headers and into the graphics image-decode module just to wake image-decode requesters. The files layer should stop depending on app and graphics code, so it can build and be reused without them.

Right now the I/O thread includes app/errors.h and app/startup.h for shared state and errors. It includes graphics/image_decode.h only so that, at the end of FileIoThreadMain, after setting g_FileJobTakenEvent and g_FileJobDoneEvent, it can call WakeImageDecodeRequesters. That pulls the files layer upward. Shared state and errors are moving to core/runtime_state.h and core/errors.h. The wake-up needs a route that files can reach without knowing about graphics. I'll route it through a core entry table, g_EngineEntries, which the app fills at startup. Here I call a core-side WakeImageDecodeRequestersEntry wrapper instead. I'm not moving the decode code itself into core, because it belongs with graphics.

Edge case: if the entry is never installed, the wrapper probably has to do nothing rather than crash, so that needs a look. The app's install routine must run before this thread can exit. A test should pin down that when the I/O thread stops, image-decode requesters still wake and return, and that the files layer links without the graphics module.